When a transfer fails because of a port error, the summary shows only the port's short text, such as "Read error (Error: 5)". It does not say which device failed or why the system refused. A failed open is no better: the sequence keeps no error code that a caller could check or turn into an exit status. Users need the device name and the system's reason next to the port's text, and tools need the open's error code. There is also no way to run the update sequence against a port other than the real serial port.

Today TUpdateSequence::Record copies only WorkerPtr->PortError into the TTransferRecord when a transfer fails. Whatever the worker knows about the device and the OS reason is lost. The record and the private helpers RunPhase, ReadBackName and Record also take the region as a plain int. The worker now uses TRegionId and returns TStartResult instead of the old Start* constants. The header has to follow, so Region becomes a TRegionId with Firmware as its default. RunPhase can hand the file straight to the new StartRegionWrite overload instead of setting FileName itself.

For the failure text I'll add a PortErrorReason field next to PortError. A free function, PortFailureText, will build the line people see. I'd rather keep the two pieces separate in the record than join them inside Record. That way the summary and any later consumer can still get the bare port text. When the reason is empty, PortFailureText returns PortError unchanged, so failures that are not port errors (gave up, abandoned) look exactly as before. PortError already ends with a space ("... (Error: 5) "), so the joiner is "- " with no leading space. A test should check both the empty-reason case and the joined form.

OpenErrorCode() on the sequence mirrors the one on the reader. It returns 0 unless a worker exists and OpenTried has been observed with acquire ordering, because the worker writes OpenErrorCode before it sets OpenTried. Reading before that flag would race. The sequence will also carry a TSerialPortFactory PortFactory and pass it to each new worker in InitStep before Start. An empty factory keeps the real TComm. Tests can then inject a fake port that fails the open with a known code and check that OpenErrorCode reports it, and that it stays 0 when the open succeeds.